When a calculated motion is selected, the information about what limits beta appears only as a transient status-bar message. It is easy to miss and has no persistent home. Users want a panel in the main window, toggled from the "Fenster" menu, that lists what binds the selected motion. Its shown/hidden state should be remembered between runs, and it should be visible by default on a first start or when older settings lack the entry.

In this file, readSettings walks the kOptionFlags table and, for each flag, sets the checked state of its action. It reads the value from the Options group and falls back to 0. That default works for DelConfirm and ShowEditor, but the new binding panel should start shown, so a single hard-coded default no longer fits. I am giving OptionFlag a per-entry default that is 0 unless stated, adding ShowBinding with a default of 1, and passing f.byDefault to s.value. That is less code than special-casing the new key after the loop. Writing the key back probably already happens through the same table, but that still needs a look. The whole loop only runs when the group has child keys. When it is empty, the panel keeps whatever state construction gave it.

ShowBinding is the dock's toggleViewAction. Calling setChecked on that action does not show or hide the dock, because the action acts only when triggered. So after the options are read, I set DBinding's visibility from ShowBinding->isChecked() directly. The main window's closeEvent must leave the floating dock alone, so that its visibility survives until settings are saved. A test should pin down three things: a missing ShowBinding key yields a visible panel, a stored 0 hides it, and a stored 1 shows it.